The posting kill test is meant to prove that a posting run killed at random moments, then run again, ends with the same books as one uninterrupted run. With only the fixture's usual set of sales, a run probably finishes in a single batch or very few. The kills then rarely land between committed batches, so recovery from a partly committed run is hardly exercised. The test should give a run enough sales to commit several batches. It should still check that the final posted count and the books match the uninterrupted reference.

Today the fixture's setup switches to the script driver, sets the company offline, and then loops over kSales to create sales with invoices numbered from 5000 upward and amounts of 30.0 plus the index. The kill test copies the company as a reference and posts it in one uninterrupted run. It then kills runs on the working data until Posted reaches kSales or kKills runs have been killed. Each kill comes a random delay after a few more sales are posted, or after none are. Last, it compares accounts, line net and on-hand with the reference. The weakness is volume. With kSales sales, a run probably commits in one batch or a small number of them. The interesting case, dying after some batches have committed and before the rest have, comes up too seldom to mean much.

I will not raise kSales itself, because other tests in this fixture probably depend on its value. I will pull the body of the setup loop into a helper that adds sales starting at a given index for a given count. Setup then calls it with 0 and kSales and behaves exactly as now. This test alone calls it again starting at kSales and adding the remainder up to a local constant of three times kSales. Continuing from kSales keeps invoice numbers unique and amounts distinct, with no overlap with the sales setup already made. The extra sales must exist before CopyOfTheCompany runs. Otherwise the reference would hold fewer sales than the working data.

Every place this test compares against kSales now has to use the run total. That covers the assertion on the reference's posted count, the loop bound, the cutMidway tally and the final posted check. If any were missed, the loop would stop early and the midway count would come out wrong. The more/later random distributions stay as they are. Since a run now has three times the work, kills are more likely to fall mid-run, and the existing check that cutMidway is greater than 5 should hold more easily. The algorithm header is probably needed for a std::min or similar in the rest of the file; I will check that when editing.

The test should still pin down three things. The reference posts exactly the run total. Kills cut runs midway often enough. The final books equal the reference in posted count, accounts, line net and on-hand.